Logging in the core library is split across categories defined separately in each source file. Several share the name "qv.core", and others use "qv.core.prepare" or "qv.core.lists". Enabling or filtering core messages is inconsistent, and defining the same category name in several files is fragile. Core warnings should all appear under one category that can be controlled in a single place.

Right now this file declares its own file-local category, lcPrepare, named "qv.core.prepare" with QtInfoMsg as the default threshold. TDroppedRecipients::Drop logs each dropped recipient's address id and reason through it. Other core files do the same with their own statics. lcAttachement, lcThread and lcSentList all repeat "qv.core", and lcListStore uses "qv.core.lists". The result is duplicate definitions of one name and a few stray subcategories. Turning core logging on or off then means knowing every variant.

I'll give these files one shared category, lcCore, from a CoreLog header, and drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here. I'm choosing this over a header per subcategory because the messages are few. A side effect is that the drop warning now appears under lcCore instead of "qv.core.prepare". Any rules that filtered on the old name need checking. The message text and the noquote formatting stay as they are. A test should check that Drop still emits its warning under the shared category.